The reference-graph and rule-resolution machinery (reference checking, ordering, resolving rule fields, the validated-system result) lives inside the validator, yet it is really the calculation core: the dynamic checks, the test fixtures and, later, evaluation all lean on it. Move it out of the validation layer into a calculation layer of its own, so validation only consumes it. Validation behaviour and the diagnostics it reports must stay exactly the same.

Right now `validate_system` includes "validate/order.hpp" and "validate/resolve.hpp" and calls `check_references`, `parsed_rule_refs`, `collect_typology_references` and `resolve_rule_fields` unqualified, because they sit in `tobrek::core::validate` next to it. The dynamic checks do the same, and the test fixture names them as `validate::...`, along with `validate::ValidatedSystem` and `validate::make_diagnostic`. Having the compiler's core inside the validator gets the layering backwards. The cleaner design is a calc area that validation depends on, not the other way round. I'm moving the two headers to "calc/order.hpp" and "calc/resolve.hpp" under a `calc` namespace. The fixture also shows `ValidatedSystem` as `calc::ValidatedSystem` and the diagnostic helpers as `core::make_diagnostic`/`core::DiagnosticCode`, so those probably move as well.

In this file the work is mechanical. I swap the includes and qualify each call with `calc::`: the per-typology `check_references` check that prefixes paths with `typologies[{}]`, the `collect_typology_references` call, and the `resolve_rule_fields` loop. The control flow and the `refuse` paths stay as they are. A using-declaration would save typing, but explicit qualification makes the cross-layer dependency visible. The other callers need the same edits: the dynamic checks' calls to `position_name`, `slot_position` and `rule_slot_key`, the expansion tests, and the fixture's `compile`. I still need to check whether `Diagnostic` stays reachable unqualified inside `validate`. The existing tests should pass with only their calls requalified, which pins down that the findings and diagnostic paths are identical.